The data grid shows cell values in Qt's default rendering, not the way the rest of the program writes them. Amounts come out in Qt's form rather than plain like "1234" or "0.5". ISO-stored dates such as 2024-03-05 appear as-is instead of day-first as the office reads them. Empty fields should show blank. The grid should match the program's other displays.

Today the proxy model's data() looks up the source column through mFieldIndex and passes the caller's role straight to mSource->data(). Whatever Qt's SQL model produces for that role is what the table shows. Numbers get Qt's own formatting, and dates stored as ISO text stay year-first. The rest of the program formats through the VB-style helpers in platform/vb/convert.h, so the grid disagrees with every other view.

I'll fetch the source value under Qt::DisplayRole and convert it in one static helper. A null value becomes an empty string. A string that matches exactly four digits, two, two with dashes, and also parses as a valid QDate, goes through vb::shortDate. Any other string passes unchanged, so free text with a similar shape is untouched. Non-string values go through vb::cstr. I'm not adding a QStyledItemDelegate, because the conversion belongs with the model that other callers read too.

One thing to check: every role now returns display text, including ones that used to return nothing, like alignment or font. That probably needs a role guard. Tests should cover an ISO date string, an invalid date like 2024-13-40 left as text, a null, and a double.